Two decode-driver tests that expect the program to end are fragile. In the missing-segment test, the exit code the parent sees can depend on whatever the child does after the fatal error, not on the decode itself. When it fails, the message does not say why. In the version-8 test, the child creates the peer segment it uses. That segment may outlive the child when it ends abruptly. Both tests should judge only the decode, and clean up after themselves.

Today the missing-segment test runs a decode in a child through kvt_test::runInChild and expects exit code 255 along with "Decode shmget failed" on stderr. Between the fatal error and the real process end, the child probably goes through the program's normal exit path. Anything that path does can change the status or add output. The fix is to set gen_exit_hook in the child, which I take from the shared gen_alloc header, to a lambda that calls _exit(code & 0xFF). That ends the child at once with the given code, as a crash-free fatal exit would. The mask keeps the value to the byte the parent can see, so 255 probably comes from a code of -1. I set the hook only inside the child, so the parent's behaviour is unchanged. I also stream r.err into the exit-code expectation, so a wrong code shows what the child printed.

In the version-8 test, the PeerSegment is built inside the child, and its destructor is probably skipped when the child dies on the fatal path. That could leave a segment behind. I create the segment in the parent and capture only its key by value in the lambda. The parent then owns its lifetime and removes it after the child ends. The test should still pin that the child exited and that the third decode, with both buffers held, ends the program.